The cloud API never redirects, yet we have no assurance of how our client behaves when it gets a 3xx answer. A 302 that points back at the same URL could loop. A 307 could quietly resend a heartbeat, a command poll or a slide-info upload to some other path and report success. We want every redirect treated as one ordinary failed request: it is not followed, it counts and is paced like any other failure, and it is logged as a failed POST with its status code. A heartbeat that gets a redirect must report the connection as down.

The cloud fault tests already cover an unreachable cloud, slow answers and empty or failed polls. They do not cover a 3xx status. Whether the network layer follows redirects on its own still needs a look. Many HTTP stacks follow them by default, so a redirect probably either gets chased or gets mistaken for success. Neither fits an API that has no reason to redirect. I want a 3xx to be a failed request and nothing more.

To see the client's behaviour I need the fake cloud to issue redirects. I'll keep a path-to-status map next to the failure modes and check it first in the shared failure check, which now needs the request. A 302 sends a Location equal to the request's own target, so following it would loop. A 307 prefixes the target with "/moved". I'll also serve "/moved/.*" for GET and POST, answering the way the cloud would. That way a client that follows the redirect succeeds, and the test catches it instead of just seeing an error. Every request is recorded, so a test can assert that no path starting with "/moved" was ever hit.

The test runs once for 302 and once for 307. Each pass needs a client with no failures behind it, or the backoff from the previous pass skews the poll count. So I'll pull the construction of SWDMacNetworkManager out of SetUp into a makeNetwork() that resets it and builds it fresh. A heartbeat() helper sends one heartbeat and waits up to 8000 ms for a new connection-state post, then returns that value. Without it, each step would repeat the same wait logic.

Each pass then checks the following:
- A redirected heartbeat posts 0, and the cloud sees exactly one heartbeat request, so there was no retry through the Location.
- With the heartbeat healthy and only "/api/Command" redirected, the heartbeat posts 1. Over 3.5 s the polls number at least 2 and at most 3, because each redirect fails and the pacing waits 1 s, then 2 s.
- With "/api/Info" redirected, postSlideInfoToApi must log an error line that starts with "POST Failed" and contains "Status code = " plus the status, within 5 s.
- Exactly one Info request reaches the cloud.
- Each redirect is cleared afterwards, so the next pass starts clean.

Some edge points matter. The 302 case guards against an endless loop, and the 307 case guards against a method-preserving resend elsewhere. The poll bounds are loose enough to absorb timing slack but still rule out tight retrying. If the client code does follow redirects, its request setup will need a no-follow policy and a check that treats any 3xx status as failure. I still need to confirm that path.